Tool names and their write/read nature are kept separately in several places: the MCP catalogue, the dispatcher, the assistants' allow-list, and the rule that marks a streamed tool call as a write. They can drift apart. A tool might then be served but never permitted to an assistant, permitted but unknown to the server, or a write not flagged as one. All of these should come from a single shared list, and tests should hold them to it.

Today the MCP catalogue entry `Ferramenta` carries only the name, description and schema that "tools/list" sends. Dispatch by name happens elsewhere, and the assistant side builds its own allow-list and write rule. Nothing forces these to agree. I am making the shared list in cvl/core/ferramentas.hpp, `kFerramentas` with `kPrefixoDasFerramentas`, the single source of names and write flags. Each catalogue entry gains an `escreve` flag and an `executar` function pointer, so the catalogue and the dispatcher cannot diverge. I am not keeping a separate name-to-handler table, because that would be exactly another copy to keep in sync.

In this test file I include the shared header and add two tests. The first checks that `catalogo_de_ferramentas()` has the same size as `kFerramentas`, has the same names in the same order and the same write flags, and has a non-null `executar` on every entry. The second calls every catalogue tool with empty arguments through the existing fixture and asserts that the answer never starts with the "unknown tool" invalid-argument prefix. Bad arguments may still fail, so the test pins only that each name is dispatched. The assistant-side tests need the same treatment. They should check that the allow-list equals the prefixed shared names and that a call is marked a write exactly when the shared list says so, with an unlisted name like apagar not marked as a write.